The window tests poke at the main dialog's insides. They read and write its member fields for the chord count and note length directly. They also answer its save, open, replace and "unsaved chords" questions by subclassing the dialog. Every fixture carries its own copy of the menu-triggering helper. As a result, any refactor of the dialog breaks the tests even when its behaviour is unchanged. I want the tests to drive the real window the way a user does, through its menu, mouse and keys. The questions it asks should come from a swappable source, and only read-only views of its state should be exposed.

Right now the sequence-file tests build a test subclass of the dialog. That subclass holds the scripted answers (saveAnswer, openAnswer, replaceAnswer, unsavedAnswer) and the tallies of what was asked (saveQuestions, openQuestions, unsavedQuestions, replaceQuestions, fileProblems, sequenceFullMessages). The tests also read dlg->m_nChordCount and dlg->m_nNoteLength, reach the picture through dlg->View(), and in two places write those fields outright. One sets m_nNoteLength to 20 before an open, and another sets m_nChordCount to kMaxChords to fake a full sequence. Both this fixture and SequenceCommands define the same Choose helper, which looks up an action by id and triggers it.

The problem is coupling. The questions are hooked in by overriding the dialog itself, so the tests depend on which members are virtual and on the member names. Writing fields directly can also leave the dialog inconsistent: setting the count without filling g_chordRows, or setting a length without going through the command that normally sets it. I am about to split the command table and file handling out of the dialog, and these tests would resist that for no behavioural reason.

Subclassing with fewer overrides would not fix this. Instead, the dialog takes a prompts object in its constructor and falls back to real message boxes when none is passed. The test fixture then owns a scripted implementation and reads its tallies as prompts.saveQuestions, prompts.fileProblems and so on. The choice enum moves with it to Prompts::UnsavedChoice. For state, the dialog offers ChordCount() and NoteLength() as read-only accessors. Choose and View() move into the shared DialogTest fixture, so neither fixture repeats them. The recording output's log becomes output.calls, because the fake sound now lives in shared support code.

The two places that wrote fields need real paths. The note length of 20 is what I expect ID_TEMPO_SLOW to set, so I choose that menu command instead. This also exercises the menu, and the later check that opening keeps the length at 20 becomes meaningful. For the full sequence, a fixture helper that opens a file of kMaxChords chords without sounding them is probably the honest route. I need to check that this leaves HasUnsavedChords false, because the test still asserts exactly that after the refused add.

The edge cases must keep behaving the same. A cleared save or open answer counts as one question and writes or changes nothing. A refused replace leaves the old bytes in place. A folder sitting where the file should go yields a file problem. A file named at start is opened once the window is up, which QTRY_COMPARE on ChordCount() and on the problem count still covers. Every way of ending (Escape, Return, ID_APP_EXIT, close) asks once each when chords are unsaved. None of the expected bytes, counts or messages should move. Only the way they are reached changes.

Beyond this file, the SequenceCommands tests need the same replacements: NoteLength(), ChordCount(), View(), output.calls, and dropping their Choose. The test header loses the inline fake clock and recording output in favour of the support files, and gains the scripted prompts class. The dialog header drops its MessageMapEntry table and gains the prompts parameter. The tests should keep pinning down that saving writes the chords byte for byte, that the extension is appended only when missing, and that opening neither sounds nor draws, with the calls count and the marker count unchanged across the open.